When the stored CommState holds something that is not a number (for example 'up'), the dispatcher fails outright and reports a generic failure code. Such a value should count as no communication state at all: the message is not admitted, the ordinary refusal error is reported, and nothing is sent.

Today the dispatcher reads CommState from secs_gemvar and converts it to a number before deciding whether an incoming message such as S1F1 may be handled. With 'up' in the table, that conversion probably fails inside the dispatcher. The failure is then trapped and reported under our source with ErrCode 13. The outward effect is right, since no reply goes out and nothing is sent. But the report reads as an internal fault, not as a state that admits nothing. I could keep trapping the failure, or fall back to some default state. A default, though, could wrongly admit messages. Treating an unparseable value as "no state" fits the existing rule: it admits nothing and yields the same refusal as any message the state does not allow, ErrCode 6001.

Any other non-numeric text should probably take the same path, and I still need to check how an empty value is handled. I'm renaming the test to say what it now checks. It should pin down exactly one error, with source kSource and code 6001, no driver replies, and nothing sent. Alongside this, the harness tests elsewhere switch from h.server to h.core for Actions, Commands, SpoolList, SendSECSTrans and Setting. Those need updating in step.